When a project is generated, its files are written one after another, each finished before the next starts. If a later step fails, for example because the disk fills up or a folder stands where a file should go, the earlier files are already on disk. The project is left half old and half new. Generation should write all of its files or none: on any failure, every file keeps what it had, new names are not created, and no temporary file is left behind. Generated files should also replace a link, FIFO or device under their name, not write through it.

Today `WriteFileAtomically` does the whole job in one call. It resolves links, refuses anything that is not a regular file, and creates a temporary with `mkostemp`. It then sets the mode from `CurrentUmask()` or the old file, writes, fsyncs, renames over the target and syncs the folder. The generator does not use it. It writes each file through `WriteTextFile` and `WriteNewFile`, one step at a time. So atomicity exists per file at best, and never across the set. The cause is that writing and publishing happen in the same call. I need to split them. `StageFile` writes a temporary and records target and temp in a `StagedFile`. `CommitStagedFiles` renames them all in order, or undoes the ones already done. `DiscardStagedFiles` removes leftovers. `WriteFileAtomically` and a new `ReplaceFileWhole` become stage-plus-commit of a single file.

Undoing a rename means keeping what stood under the name. `PutInPlace` first tries `renameat2` with `RENAME_NOREPLACE`; if that works, the name was free and the undo is an unlink. If the name is taken, `RENAME_EXCHANGE` swaps the two, so the old file now sits under the temporary's name and can be swapped back. Where the file system reports `EINVAL` or `ENOSYS`, I fall back. I reserve a fresh name beside the target, rename the old file to it, then rename the temporary in. If the second rename fails, I move the old file back. A folder under the name is refused with `EISDIR`, never moved aside. Rollback walks the done list in reverse. Only after every rename succeeds are the set-aside files unlinked and the folders of durable files synced.

I drop `mkostemp` and `CurrentUmask`. The latter flips the process umask to read it, and that affects other threads. Opening the temporary with `O_CREAT | O_EXCL` and mode 0666 lets the kernel apply the umask for a new target. For an existing regular file I create it 0600 and then `fchmod` to the old mode, after a best-effort `fchown`. `CreateFileBeside` builds the name from random letters and digits. It retries on `EEXIST` up to 100 times, and it also serves the fallback rename. `O_NOFOLLOW` keeps it from opening a link that shows up under a name.

There are two kinds of target. `SaveThroughLinks`, for settings, keeps the old behaviour. It resolves links and refuses non-regular targets with `EINVAL`, folders with `EISDIR`. It fsyncs before commit, and `Durable` makes the commit sync the folder. `ReplaceLinks`, for generated files, does not resolve links. A link, FIFO or device under the name is simply replaced, and nothing is synced. In both kinds a read-only regular file still gets `EACCES`. On any write error the temporary is unlinked, errno is set, and the count is forced below size, so callers never see a full count on failure.

On the generator side, `Generate` holds a vector of staged files. Each writer goes through a `WriteWhole` that stages when `m_pStaged` is set, and otherwise calls `ReplaceFileWhole`. Generate commits only after all steps pass. The guard object discards whatever is still staged on any early return. A commit failure reports the file at the index `failed` through `FailedToWrite` and `ShowWriteFailure`. The old `WriteTextFile` goes away; its box texts probably need to survive in those helpers, which still needs a look.

To test a full disk without a real one, I add a hook. When a file's name matches, the write is cut to half the size and the configured errno is reported. The tests should pin down a directory standing in place of each project file in turn. They should check that the same boxes appear, that none of the project's files is written by any step, and, using a listing with hidden names, that no temporary remains. A full-disk case, probably on a small mount or through the hook, should show the same all-or-nothing result. Replacing existing files whole should keep passing.